In the names page grid, clicking any cell currently re-selects it as if it were a name cell, even though the click exists only to re-enter a name cell after the editor has left it. Clicks on cells in other columns should not trigger this re-selection.

The cellClicked handler in NamesPageLogic calls SelectCell(row + 1, column, row + 1, column) for every column. Its comment says it exists so that a click on the current cell selects it again after the editor has left it. That only makes sense for the name column. In other columns the call repeats a selection the currentCellChanged handler has probably already made, and it may pull focus or start editing where none belongs. I considered filtering inside SelectCell, but the currentCellChanged path also passes through it, and its column rules are better left as they are. So I guard the click lambda alone with NamesPage::NameColumn.

In the tests, this re-selection is sensitive to focus, so the window has to be truly active after a busy request ends. The harness therefore re-activates the main window and waits for QApplication::activeWindow() to match, instead of relying on qWaitForWindowActive. A test should check two things: a click on a name cell still re-enters it for editing, and a click on another column does not.